The join list window is moving from an item widget to a model and view, and adding files no longer blocks: AddFiles now returns at once, and the files are listed later as the measuring workers report. The benchmark that measures join stalls still clears the list's widget directly and assumes AddFiles and JoinFiles finish before they return. Its add and join timings would then be measured on a list that is not yet filled and a join that is still running. The benchmark has to wait for each step to really finish, and it should empty the list through the window's own operations.

Today JoinThroughTheList empties the list by calling clear() on fileList as if it were a QTreeWidget. It then calls AddFiles and JoinFiles and takes the stall and timing figures right after each call returns. Both calls used to run their work to the end. Now fileList is a view over the window's JoinListModel, so there is no item widget to clear. The window's header says AddFiles returns at once and addingEnded() reports when every file is listed. I expect JoinFiles also returns while the JoinEngine still works, and that joinEnded marks its end. If the benchmark left that as it is, it would time only how long it takes to start each step.

To empty the list I select all rows in the view and call RemoveSelected, the same path a user takes. That keeps the model and the window's own state consistent, which resetting the model directly probably would not. For the waits I use a local QEventLoop that quits on addingEnded, and another that quits on joinEngine()->joinEnded. The heartbeat timer keeps firing inside both loops, and the save-dialog answer timer inside the join loop, as they did before. I connect before making each call. I enter the loop only if IsAdding() or joinRuns() is still true, because a step can finish or be refused right away; in that case the signal has already gone and exec() would hang.

The same waiting pattern belongs in the add benchmark and in the window tests' Add helper. The QTreeWidget include goes and QEventLoop comes in. A check should confirm the reported add stall covers the whole listing, and that the timings cover the join until it ends.